The installed-launcher tests start the launcher as a background child and then poll, sleeping between checks, until a socket or log line appears or the child ends. They do this with Qt's process class, which does not fit a loop that never returns to an event loop. The "launcher has ended" check may never fire, and stderr that nobody drains can pile up. These tests should use the same plain child-process handling as the other test suites. A launcher that exits early must end the wait at once. Its stderr must appear in the test's output, and leftover launchers must still be killed when a test ends.

Today `TempInstall::Start` hands back a `std::unique_ptr<QProcess>`. `WaitFor` polls a predicate every 20 ms until a deadline and bails out early when `process->state() == QProcess::NotRunning`. The tests check `state() == QProcess::Running` afterwards, and on failure they append `readAllStandardError()` to the assertion message. All of this runs on a test thread that only sleeps with `QThread::msleep`. It never spins an event loop and never calls a `waitFor*` method between checks.

I think that is the weak spot. QProcess probably learns that its child exited, and reads its pipes, through notifiers that need event processing or a blocking wait. So inside the polling loop `state()` may keep reporting Running after the launcher has already died. The early exit in `WaitFor` then doesn't work, and a failed start costs the full timeout. For the same reason `readAllStandardError()` probably returns little or nothing when the assertion prints it. Worse, a chatty launcher could block once the undrained pipe fills. The test support code already has a plain POSIX-style child process helper, `testsupport::ChildProcess`, which the restart tests are moving onto. It reports `Started()` and `Running()` directly, can `Kill` with a signal, and takes a `ProcessSetup`. I'd rather move these tests onto it than add event pumping to `WaitFor`.

Most of the work is in `TempInstall`. `Start` should build a `ProcessSetup` with the merged environment, flattened to "NAME=value" strings, and the working folder at `Root()`. It should set `killWhenDestroyed` so a test that fails mid-way doesn't leave launchers running; the header comment already promises that destroying the process kills it. It should return null when `Started()` is false, keeping the existing null contract. `Run` can share that setup through a small helper and go through `RunProcess` with `collectErrors`. It then has to map a signal exit to a crash with the signal as code, as QProcess used to report it. The argv vector is the program path followed by the arguments, converted to std::string.

In this test file `WaitFor` takes a `ChildProcess*` and checks `!process->Running()`. Its null check stays, because callers may pass no process. The three tests change their pointer types and swap the `state()` comparisons for `EXPECT_TRUE(...->Running())`. Since the child's stderr is no longer captured into a buffer, it simply goes to the test's own output. So the failure message in the first test says to look there, and the other tests drop their stderr suffixes.

Edge cases matter here. A launcher that crashes before creating its socket must make `WaitFor` return false promptly rather than wait out `kStartTimeoutMs`. In the second-instance test, the first launcher must still be running after the second one raised it and ended. For the different-folders test, both must remain running, and the first log must not contain "raised by another launcher". Teardown must not hang on a launcher that stays up, which `killWhenDestroyed` should cover. I also need to check that `ChildProcess::Running()` reaps without disturbing other children the test has started.

The existing assertions already pin the behaviour I care about, now against the new process type. The socket appears, log rotation leaves "previous run\n" in the `_1` log, the raise message lands in the first launcher's log, and `Running()` holds at the end. Related suites are touched alongside, such as the `platform_test` and `online_test` namespace renames. They only need to keep compiling and passing.